During a batch export, the calling thread, which is the window's thread, currently writes every file itself. While a slow disk or network share is writing, the window gets no idle callbacks, can't be repainted, and can't notice a cancel request until that file is finished. Writing should leave the calling thread free. It should only hear about progress in list order, poll for cancel regularly, and get idle callbacks throughout the export. Files must still be written strictly in list order, and a write error must still stop everything after it. No thread may outlive the export. Tests also need a reliable way to check that ordering.

Today `ExportJob::run` renders and encodes on worker threads, but the writing happens in list order on the calling thread. The header promises `idle` "about every 15 ms while waiting" and polls `cancelRequested` only "between files". Those are exactly the gaps where a long write blocks the caller. The ordering test checks `!QFile::exists(tasks[task + 1].output)` from inside `written`. That check only works because `written` runs right after the write on the same thread. Once a separate writer exists, the next file may already be landing when the caller hears about the current one, so that check becomes racy.

My plan is to move the writes onto a dedicated writer thread. The calling thread will only wait, poll cancel every ~15 ms, call `idle`, and deliver `written` in list order. Every callback still runs on the calling thread, which keeps UI code simple. To test ordering, I'll add a test hook run on the writer before each file. From there the test can check that exactly the earlier outputs exist, without racing the caller. This only works as a hook that is explicitly set, so it won't ride along in the callbacks the UI passes. The constructor can take the task list by const reference. Shared state will copy it into a `std::vector` that the threads read without the lock.

There are some edge cases. If a thread fails to start, the export should degrade gracefully, and at worst everything runs on the calling thread. Even when run() throws, every thread must be joined before it returns. The "0 threads" default should mean one per usable core. A write error at task k still stops writing after k, and a cancel still finishes the files already in flight. In the implementation I'll probably also cap memory for renderings in flight, and resolve source paths fully while keeping an output's own name, so readAfter dependencies stay correct.